The Home tab's header has a search field, a voice button and a play history button, but the search screen tests never touch them. They open LMQSearchViewController and LMQPlayHistoryViewController by name, so a broken header would go unnoticed. Search, history and voice should each be reached by tapping the header on the 320 x 568 screen, the way a user does. A voice phrase with several hits should land on a search screen filled with them. That screen's own voice button should then show the next reply in place.

Today each test in SearchScreensTest waits for ui::TabBarController and then jumps with an "open" script command. Keyword search opens LMQSearchViewController directly. Play history opens LMQPlayHistoryViewController directly. Both voice cases open the search screen and then tap kSearchVoiceTap at 258,42, the small voice button at the right end of the search box. None of this tells us whether the Home tab's own header works. That header has a search field, a voice button and a history button, and it is what a user actually touches. If its taps were misplaced or unwired, every test would still pass.

I'll drive each flow from the header instead. I'll add named coordinates for the three header controls on the 320 x 568 screen: search field at 130,42, voice at 249,42, history at 295,42. kSearchVoiceTap stays, because the search screen keeps its own voice button. Naming each tap next to kTabBar keeps the scripts readable. It also gives one place to fix if the header layout moves. I could keep "open" and add separate header tests, but the existing flows already check what each screen shows. Starting them from the header covers both things without duplicating scripts.

The voice case needs the most care. With one hit, the header's voice button should go straight to LMQDetailViewController, as the current test expects. With several hits, it should bring up an LMQSearchViewController holding them. That test keeps its wait for "Morning News", its check for "news" and its voice-several.png snapshot. I also want the second voice path covered. After the snapshot, tapping kSearchVoiceTap should show LMQVoiceViewController and then return to LMQSearchViewController with "Morning News" again. The environment phrase is still "news" for that second reply. So the tests pin down that several results stay on the search screen and are not pushed onto a new one. Whether the view controllers behave this way yet needs a look. The header's voice handling and the search screen's in-place refresh probably need work in the app code alongside these tests.

Edge cases: the header taps share y=42 with the search box's voice button. After a header tap, each script therefore waits on a screen name or on expected text before tapping again. That way a tap doesn't fall on the wrong screen. The history test still depends on the title recorded earlier through the API, and its expected text is unchanged.

The tests should assert the following. A header search tap lands on the search screen, and the keyword paging and restart flow keeps working. A header history tap shows the earlier title. A voice phrase with one hit opens its detail page. One with several hits fills a search screen, whose own voice button refreshes it in place.